The screenshot tool captures the welcome screen, the Messages import, the main window, search, contacts and import information. It never reaches the screens most worth documenting: a conversation transcript with pictures, a search hit opened inside a transcript, a multi-message selection, or the export sheet. It also produces no exported PDF. The tool should also capture a picture-heavy group transcript, a highlighted search hit, a selection, and the export sheet in each of its scopes (selection, date range, everything). Once per palette it should also write that conversation's PDF, so the printed output can be checked against the on-screen pictures.

Right now the tool opens the window over the demo library and shoots a fixed sequence of screens. The last one is import-info, after which it returns failure when any `require` failed. Everything after the import information panel is untested visually, and the transcript and export work is exactly what I want to review in both palettes.

To pick the transcript I want the group with the most pictures. I loop over `state.conversations()`, fetch each one's messages through a `MessageStore` on the store's database URL, and count attachments where `isImage()` holds. That opens a store per conversation, which is fine for a demo library. If no group exists I fail hard and return 1, because every later shot depends on it. After `userSelectedConversation` I wait until loading stops and `transcriptList` exists, then settle. The detail column probably builds a fresh `TranscriptModel` per selection, so I read it from `transcriptSlot` only after settling and not earlier. I centre the first message that has attachments via the slot's `centre` method. Then I call `ThumbnailLoader::shared().waitForDone()` so the pictures are actually drawn before the shot, not placeholders.

For the hit I need a word that really occurs in the conversation. I scan from the middle for a message without attachments that has more than three terms and whose second term has at least four characters. I use `AppState::terms` so the word matches how search tokenises. If nothing qualifies, the hit falls back to the middle message with an empty query. That still yields a centred, outlined message, just without highlighting. I set the filter, call `openHit` with the group's first chat ID, settle longer, and wait for thumbnails again.

The selection comes from `clickRow` on the row before the hit and a Shift-click on the row after it, clamped to the model's bounds. The export sheet picks its initial scope from what the user is looking at, so I open it three times: with the selection live, after clearing the selection and setting a start date filter, and with an empty filter. A small lambda opens it through `setShowExport`, waits for `exportView`, shoots, and closes it. It waits for the view to disappear before the next opening. Otherwise the next `find` could return the old sheet.

The PDF goes to OUT_DIR as transcript plus the suffix with a .pdf extension, written through `exportPDF` with default options. Opening the result on the desktop would be wrong under Xvfb, so I give the bridge an opener that just reports success. I wait up to 120000 ms for exporting to finish and require `lastExportURL` to equal the path. That comparison relies on the URL being stored as the plain path. Probably it is, but it needs a look.

The header comment has to list the new screens and the PDF. The run itself is the test. Each `require` pins a screen that must appear: the group, the transcript, the export sheet, the PDF. The exit status tells screenshots.sh whether any screen never came.